Deleting old practice logs is done twice, differently. The game silently skips logs that are symbolic links and ignores any file it fails to delete. The teacher's report program keeps its own deleter and reports failures with Qt's English error text. We want one deletion used by both. It should remove only files named like our logs, directly inside the log folder. A link should be removed, never its target. A file that is already gone is not an error. Any other failure should be reported in German, with the cause.

Today `RemoveOldLogs` lists `*.mwlog` entries with `QDir::Files | QDir::NoSymLinks`, so a log that is a link is never even considered. It then calls `QFile::remove` on whatever `LogsOlderThan` returns and drops the result. The report program's `DeleteOldLogs` repeats the listing and the date filter and builds failure messages from `QFile::errorString()`, which is English. I want one entry point in the session log code that both callers use. It takes a folder and a list of bare names and returns how many files went plus German failure sentences.

For the removal itself I use `std::filesystem::remove` with an `std::error_code`. It removes a link rather than what the link points to, so I can drop `NoSymLinks` from the game's listing. It also separates "nothing was there" (false with no error, which I skip) from a real failure. The error code gives me a number I can turn into a German cause. On Windows I check whether it is in `std::system_category()` and use `WindowsCause`, otherwise `ErrnoCause`. The sentence goes through `WithCause`, probably the existing helper in this file. Names must parse as our log naming and contain no `/` or `\`, so a caller can never reach outside the folder. The report program's deleter will call this instead of `QFile`, and that file needs a look.

A test should create one log, one non-log `.mwlog` file, one log that is not asked for, and a directory with a file inside under a log's name. It should also pass a `../` name and a missing log. Exactly one file should be removed and the other two files kept. There should be one failure, for the directory, worded in German with a cause and without English text.